When a batch row's bag size is neither 50 nor 40, the error message quotes the raw cell text. That text can hold invalid UTF-8 (for example a file saved on Thai Windows) or control bytes, which garble or break the message. The quoted value should always be printable.

Today entryColumnMessage builds the BagKg message by pasting texts[size_t(error.entry)] between quotes, byte for byte. Whatever the input file contains ends up in the message. That includes bytes that are not UTF-8, a NUL, or a stray newline, and a terminal or log reader then shows junk or cuts the line short. Other entries go through mix::entryErrorMessage, which probably formats its own text. BagKg is the one place here that echoes the raw cell.

I will pass the quoted text through printable from cli/printable.h rather than clean it inline. That way the cleaning rule lives in one place, much like the CSV writer now replaces invalid bytes and NUL with U+FFFD. I still need to check what printable does with control characters and long input. A test should feed a bag size holding a Latin-1 or CP874 byte and a NUL. It should check that the message stays valid UTF-8 and still reads "must be 50 or 40, not '…'".